The rules for turning a character's name into a file name to offer (unusable characters replaced, leading dots and blanks dropped, trimmed to a byte limit, fallback when nothing is left, extension added) exist only inside the Qt file dialog code. Code without Qt widgets, such as the command-line tool, needs to build the same names, and they should match the program's exactly.

Today `OfferedFileName` does all the work on a `QString`. It reads at most `4 * kMaxBytes` characters, with `kMaxBytes` set to 200. It replaces control characters and any of `/\:*?"<>|` with an underscore and skips leading dots and blanks. It then cuts the name until its UTF-8 form fits in 200 bytes and does not end on a high surrogate, strips trailing dots and blanks, uses the fallback if nothing is left, and appends the extension. The command-line tool probably has to stay buildable without Qt, since PDF output is optional there. So I am moving the rules into a Qt-free function in `common/FileName.h` that works on UTF-8 `std::string`s. `OfferedFileName` becomes a thin wrapper that converts through `toStdString` and `fromStdString`, so dialog callers do not change. Keeping the Qt version and calling it from the CLI would tie the CLI to Qt Core.

Without `QChar`, the new code has to decode code points itself. It must cut only on code point boundaries, which replaces the surrogate check. It must also decide "control character" and "blank" in a way that still matches `QChar::category` and `isSpace` for what users type, and it must cope with invalid UTF-8 input. Tests should pin down these cases:
- a name of only dots and blanks gives the fallback
- reserved and control characters become `_`
- trailing dots and blanks go
- a long multi-byte name is cut to no more than 200 bytes without a broken character
- an empty extension adds no dot